When an export writes its files together, it first cleans up leftovers from writers that were killed mid-write. Today it does this for the whole folder, so it also touches other files' temporaries and half-finished groups that have nothing to do with it. An export should only set right what a killed writer of its own files left behind. Everything else in the folder should stay as it was, to be judged by the tidy-up at start.

Right now `set_right` walks every regular file in the folder. For each leftover that `left_by_writer` recognises, it tries to take the lock, and it collects the ones whose lock is free as dead writers' remains. `write_files_together` calls it with only the held name, the last target, so an export repairs every stale leftover in the folder, whoever left it. That is more than an export should decide. A temporary like `note.txt.vexlab-tmp-OtherWriter1` belongs to another file's story, and the start-up tidy (`tidy_interrupted_writes`) is the place that judges those.

I'll give `set_right` a list of target names to restrict to, with empty meaning every file. The filter checks `left->target` against that list before the lock is tried, so another file's leftover is never locked or touched. The alternative is to filter by the held name alone. That would miss leftovers of the other files in the same group, for example the picture file beside the `.exp`, which a cut export leaves too. So the export passes the names of all its targets and keeps the last one as `held`. `tidy_interrupted_writes` passes an empty list and an empty held name, which keeps its folder-wide behaviour.

The test first leaves an export cut between its renames. It then drops a stray temporary for an unrelated file. Next it runs an export of different files and removes that export's outputs. The folder tree should then match its earlier state exactly. The existing test that a cut export is set right by the next export of the same files should still pass.